The LaTeX and PDF report tests each carry their own copy of the code that answers the file-name dialog. The two copies differ only in the expected title and extension. I want this answering logic written once and shared, so the two cannot drift apart and any later test can reuse it.

Today `Repond` in this LaTeX test fixture schedules a `QTimer::singleShot(0, ...)`. That callback finds the active modal widget, casts it to `TSaveAsForm`, and asserts it exists. It checks that the title is "Sauvegarde au format Latex" and the extension is ".tex". It then either clicks Cancel, when the text is empty, or fills `NomEdit` and clicks OK. The PDF report fixture has the same body, except the title and extension read "Sauvegarde au format PDF" and ".pdf". I will move the body into a helper in a shared test header, `RepondNomFichier`, which takes the title, the extension and the text. Each fixture's `Repond` then becomes a one-line call.

This fixture no longer uses QApplication, QLineEdit or QTimer directly, so those includes go. The header include changes from saveasU.h to the new helper header. The fixture still declares a `TSaveAsForm` member, so the new header probably has to bring in saveasU.h itself. The helper has to keep the same behaviour: answer asynchronously, check both the title and the extension, and treat empty text as Cancel. Because of that, the existing tests that use `Repond` should pass unchanged.